Shader constant registers are written as bare numbers on both sides of the CPU/GPU boundary. The flat test shader reads vs_c[0] and ps_c[0], and the test fixture sets slot 0 with set_vs_const and set_ps_const. Nothing ties the C++ call to the GLSL read. If someone renumbers one side, the tests stop meaning what they say and nobody is told. The flat draw test should name its registers so each upload can be matched to the shader read it feeds. This should match how the engine and the other tests are moving to named constant registers.

The draw test today builds a tiny flat shader from a string. Its vertex stage offsets positions by vs_c[0].x times a per-instance offset. Its pixel stage outputs ps_c[0]. The fixture uploads a zero offset to vertex slot 0 in SetUp, setColor writes pixel slot 0, and the instancing test writes a scale of one to vertex slot 0. Each 0 on the C++ side means a different thing, and the shader's 0s say nothing about purpose. Elsewhere the engine is switching to names like VS_QUAD_MAPPING and PS_WARP_TIME from a shared header. That header probably only covers the engine's real shaders, so this test's private shader needs its own names.

I plan to declare two constexpr ints in the anonymous namespace, FLAT_OFFSET_SCALE and FLAT_COLOUR, both 0. I'll add matching #define lines inside the shader string so the GLSL indexes vs_c and ps_c by the same names. Vertex and pixel constants are separate banks, so both being 0 is fine, and a comment will name the two registers. I could have built the string from the C++ values, but that makes a static string literal messier. The small benchmark and the scene test helper take the same approach, so it stays consistent. The one risk is the define and the constexpr drifting apart. Keeping them side by side, a few lines apart, makes that easy to spot.

The register numbers don't change, so behaviour must stay identical. The existing draw tests, including InstancingDrawsStreamZeroOncePerStreamOneRecord, already pin this down: colours must still read back as set, and instanced copies must still land offset by the scale. No new test is needed. It's enough that the current ones still pass and the shader still compiles with the extra defines placed after #version.